When a new message line scrolls in, each pixel step waits for one millisecond on the real clock. Today the wait ends up holding a whole core for most of the scroll instead of sleeping, which is wasteful on battery and on busy machines. The scroll should keep its exact pacing, 33 steps finishing within a millisecond of 33 ms, while the scroller uses only a small share of a core as it waits. There also needs to be a repeatable way to check both the pacing and the CPU cost.

RealClock::waitUntil sleeps until a spin tail before the deadline and then busy-waits the rest. The tail is clamped between kMinSpinTail and kMaxSpinTail, and the floor is 1 ms. The scroller paces each step at 0.001 s, so every step is already inside the tail and never sleeps. AddBlock therefore spins at close to 100 % of a core for the whole scroll. A second effect makes it worse. gRecentLateness only decays when a sleep happens, so after one late wake-up a short wait never sleeps again and the tail stays inflated for good.

I lower the floor to 150 µs, so a 1 ms step sleeps most of its length. That floor only makes sense if the kernel's default 50 µs timer slack is reduced, because otherwise the slack alone would eat a third of the tail. I set it to 1 ns once through prctl(PR_SET_TIMERSLACK) in a function-local static. I also decay gRecentLateness by an eighth when a wait ends without sleeping, so an old bad moment fades. Dropping the spin and sleeping only would be simpler, but wake-up jitter would then break the exact pacing. Keeping the adaptive tail keeps both.

The benchmark needs to show all of this, not just the speed. It drives UcScroll on the real clock with AddBlock(0, 32) over 30 iterations. It reports the step count, which should be 33. It reports the median and worst wall time, which should be within 1 ms of 33 ms. It reports thread CPU time as a share of wall time, which should be under 20 %. The benchmark uses real time and sorts the samples for the median.